On large meshes, preparing the point locator still costs a full pass over the connectivity. It counts the triangles around every node, sizes the per-node starts, and writes memory that only targets beyond the walks' reach ever read, and most calls have none of those. I want build() to only take room for the around-node lists and do all of their counting and writing when they are first needed. Results must stay the same, and is_corner and node_ball must still answer correctly before anything has been filled.

Right now build_incidence scans every triangle to find the largest named node. It resizes around_start_, counts and prefix-sums the per-node starts, and sizes ball_stack_ from the most triangles around one node. Only around_ itself waits for fill_around. The counting pass also touches memory on large meshes, and it is still paid on every build. I'll change build_incidence to only reserve room for the worst case: nodes_ + 1 starts, 3 * tris_ list entries, tris_ marks, and 1 + 2 * tris_ stack slots. fill_around then does the counting, the starts, around_ and the stack size, all inside that room, so none of its resizes is a new request. The documented cost becomes 24 bytes per triangle and 8 per node of room.

Two readers depend on the eager starts. is_corner compares around_start_ entries, and those are now empty until the first fill. The quadtree's build already keeps a bit per node named in the connectivity, as a local flags list. I'll keep that list as a member, expose it as named(), and have is_corner ask the tree. This avoids filling the lists just to answer is_corner, and it matches how the tree reads the rows. named_ has to be cleared at the start of every tree build so a failed or empty build doesn't leave stale bits.

node_ball used to bail out when ball_stack_ was empty. It must now call fill_around first, which sizes the stack. triangle_around must fill before its bounds check on around_start_.

Tests should check two things. First, is_corner before any off-reach target gives the same answers as before. Second, off-mesh targets still find their triangles after the lazy fill.